The kolt-cli turn commands (receive, refresh, send, test-mail) are hard to use from a terminal. Argument mistakes show up only after start-up has run, and sometimes only after it has asked questions. A relative FILE for receive is resolved against the wrong folder. Failures exit with status 1 and give no reason. Refresh can report success even when some archives in the working folder were refused. I want command lines checked up front, file names taken from the folder kolt-cli was started in, every non-zero exit to say why on the error output, and refresh to exit 1 whenever it showed an error.

Today each turn command parses its own arguments inside Run, which happens after start-up. Receive checks only that there is one argument. Refresh and test-mail check that there are none. Send walks its own loop, where a lone "--taunt" at the end is rejected as unexpected, as is anything else starting with "--". The caller can only learn about a bad command line by going through start-up first, and start-up may ask questions or change things. I'll pull the rules into one static Parse that fills a small Arguments struct (names, isMessage, optional taunt), plus a public CheckArguments that main can call before start-up. Each command then calls Parse again and returns 2 on a non-empty problem. They share the same code, so the early check and the later one cannot disagree.

In Parse, "--" ends the options, and a lone "-" counts as a name. Any other dash word is unexpected. For receive the message adds a hint to put "--" before a file name that starts with "-". Only send accepts --message and --taunt, and --taunt with nothing after it becomes "--taunt needs a text". Counts are checked at the end: receive takes exactly one file, send at least one game, and refresh and test-mail none. Usage() no longer needs its text here, because main's help now carries the full synopsis.

Receive currently uses QFileInfo(...).absoluteFilePath(), which resolves against the current folder. Start-up makes that the instance folder, so "receive KOLT.KLT" in ~/Downloads misses the file. The header gets SetStartFolder. I resolve against m_startFolder with QDir::cleanPath. I also test isFile() before ShowIfTestMessage, because opening a pipe to look inside it would block waiting for a writer. Anything that is not a regular file goes to ReceivedFile, which refuses it and gives its own reason.

For the exit reason of receive I compare Records before and after, in order. Not taken points to the message above. A failed copy or declined older files each get their own text. If no batch ran, or nothing was copied, NothingTakenIn explains it. That condition now also compares filesCopied, so the field probably has to exist in ReceiveRecords, which still needs a look. NothingTakenIn looks for each program's short name under TurnExchange::ReceiveFolder() using FindEntryNoCase. If one of those folders is there, the program's folder held no usable files. If none is, I list the installed programs and what the archive held, passed through SafeForDisplay, since entry names come from someone else's archive.

Refresh only reports failures through the UI, for example when an archive in the working folder is refused. So TauntingUi counts Ok+Exclamation message boxes, which is how ShowError presents them. RefreshCommand compares that count before and after and exits 1 with a note if it grew. The no-working-folder message now names the menu item that sets the folder. Send maps every SendResult but Sent to its own line. An unknown game points at 'kolt-cli list'. Test-mail reports too.

Tests should check that every malformed command line exits 2 with a "kolt-cli: " line and the "Try 'kolt-cli --help'" hint, and never reaches the installation question. Receive with a relative name, run from another folder, should succeed and copy the turn into the game's EMAIL folder. An archive with no matching program folder should exit 1 and explain what it held. Main must call CheckArguments and SetStartFolder.